The check for whether a number is a valid casting position (1 through the position count) is copied by hand across several files: the table widget, the line filter and the layout editor. Each copy can drift. I want one shared definition next to the position count, so every caller agrees on the bounds.

Today the header only declares castingPositionCount. Two files keep their own private isPosition helper, and the table widget writes out the range test inline in widgetOf, drawLabel and drawName. All of them mean position >= 1 && position <= castingPositionCount. I'll put a constexpr function right after the constant, so it stays usable wherever the constant is. Then I'll delete the local helpers and call the shared one. The inclusive bounds must stay exactly as they are, because 0 means "no position" and the count itself is a valid slot. The special table slots beyond the count must keep falling outside the range.

While editing the header, I'll also reword the comment on meaningCardPosition. It should point to meaningCardPositionOf as the function that settles it, rather than restating its meaning inline. Nothing here should change behaviour. A small test should pin down that 0, 1, castingPositionCount and castingPositionCount + 1 classify the same way the old copies did.